The three programs each repeat the same start-up steps: find their INI file, resolve the data-file keys in it, open those files and show an error screen when a step fails. The extractor and the chain program each spell these steps out, with their own INI file name and their own copies of the key strings. The configuration code is also being changed so that it returns its error screens instead of printing them. The extractor should follow one shared start-up sequence. Its messages, its order of checks and its exit status must stay as they are today.

Today runExtractorProgram calls common::findIniDirectory and clears the screen and returns 1 if that fails. It then looks for its own executable with findProgramFile and ends through endWithKey if it is missing. Only after that does it build the INI path from a local IniName constant, "pellam.ini". It resolves "index.dat" with common::fileini, using a length and error out-parameter pair, and opens the index with common::openDataFile. Each pass opens the radiation and beta files through openPassFile. That function calls fileini, prints a failure line when the error is non-zero, and otherwise returns the result of openDataFile. The chain program runs almost the same sequence against "chain.ini".

The configuration code now builds StartupMessage values instead of clearing the screen, printing and waiting for a key itself. So neither program can keep calling fileini and openDataFile the old way. Someone has to show those messages. Rather than have each program show them, I'll put the sequence in one place: openIniDataFile resolves a key and opens its file, and openStartupFiles finds the INI file, takes the name from currentProgram().iniName, then opens a list of needed files. Both report what happened through a status enum, and the error screen has already been shown and a key waited for by the time the caller sees a failure. The extractor's IniName constant then goes, since the INI name comes from the program description. The key literals should come from decaydata::IniKey so the spelling lives in one place.

The extractor has one ordering detail that the chain program doesn't have. It checks for its own executable after the INI file is found but before the index is opened. I could move that check before or after openStartupFiles, but either way the order a user sees would change. Instead I'll pass a beforeFiles callback that sets programFile, calls endWithKey on failure and returns whether the file was found. The Stopped status then maps to return 1 with no further output, as now. NoIniFile keeps its extra clearScreen after the message, because the old path cleared the screen before returning. FileError just returns 1. The index path is read back from the StartupFile entry for the header line.

openPassFile shrinks to a call to openIniDataFile. It prints the "Error in fileini for ..." line only on NoEntry, which matches the old behaviour: that line came only when fileini reported an error, after its screen and key wait, and never when the open failed. It returns true only on Open. The radiationPath and betaPath out-parameters are still filled, because openIniDataFile assigns the path before checking the status.

A few edges need care. The radiation key has been spelled "radition.dat". Whatever IniKey::Radiation holds has to match what existing INI files contain, so I need to check that value rather than correct the spelling by accident. The StartupFile array keeps a reference to files.index, so dataFiles() has to be fetched before the array is built. I also need to check that closeDataFiles on the pass failure paths still covers the index opened at start-up.

Tests should pin down the order: a missing INI file shows its screen, clears and exits with 1. A missing PELLAM32.EXE ends through endWithKey without the index ever being opened. A missing index key shows screen B and exits with 1. A pass file whose key is absent shows the screen and then the failure line. A pass file that cannot be read shows only its screen. The index header line should carry the path resolved from the INI entry.